Passing the exact end of a slider's range to the `render` command, such as `--pitch 0.6`, is sometimes rejected as out of range. Every documented range end should be accepted. Users copy these limits from the error message and expect them to work.

ParseInRange parses the text as a double and compares that double against range.lowest and range.highest. Those bounds are floats, so a limit like 0.6 is stored as a float that is not the same value as the double nearest to 0.6. Depending on which way the float rounds, "0.6" as a double can fall just past the bound and get refused. Widening the bounds by an epsilon would also let in values that really are outside the range. The better fix is to convert the parsed value to float first, since that is the form the setting holds anyway, and compare that float. Writing the check as a negated conjunction also makes NaN fail.

A test should pin this down in the CLI test. It runs `render` once with every option at a range end (pitch 0.6, duration 0.3, vocal-tract 3, robot 300, whisper 0.5, chorus 1, pitch-offset -500, plus `--quiet`) and expects exit status 0. It then removes the output so the later usage-error checks start from a clean state, which needs <cstdio> for std::remove.